When the Jet reader runs inside the calling process, as a fuzzer runs it, a file whose opening is refused leaks its descriptor. A file that is not a Jet database, or whose catalog is cut off before its definition or its rows, leaves one more open descriptor after every read. A long-running fuzzer or host process eventually runs out of descriptors. Every read should close the file however it ends: read whole, rejected as not Jet, refused for a bad catalog, or stopped by a damaged table. A test should prove this.

The JetFile constructor opens the file with OpenRegularFile and stores the plain int in fd_. It then checks the signature, hands "/proc/self/fd/N" to mdb_open, and reads the catalog. Any of these steps can throw ReadFailure, with NotJet or a catalog failure. The destructor resets mdb_ and closes fd_, but C++ never runs the destructor of an object whose constructor threw. Members that are already built are destroyed, so mdb_ is released, but an int member has nothing to destroy. The descriptor therefore leaks on every refused opening. Failures after construction, such as a bad table, go through the destructor and are probably fine already.

I could wrap the constructor body in try/catch to close and rethrow. That duplicates the cleanup and breaks as soon as someone adds another throw path. I would rather make the descriptor a small owning type: a non-copyable Descriptor with Reset(int) that closes the old descriptor, and get(). The constructor takes ownership right after the open succeeds. The cleanup then happens however the constructor or the object ends. Every pread and fstat call switches to fd_.get().

Order matters, because mdbtools' handle was opened through the descriptor and has to be closed first. fd_ is declared before mdb_. Members are destroyed in reverse order, so mdb_ goes before fd_, and the destructor can become defaulted. I'll leave a comment saying so, so nobody reorders the members carelessly.

The test should run ReadJetFileInProcess on several byte images of the bench file and count the entries in /proc/self/fd before and after each read. The images are: the whole file (Ok); a short non-Jet string (NotJet); the file truncated to two pages and to three pages, cutting off the catalog's definition and its rows (BadCatalog); and a copy whose last long-value row pointer is rewritten to point back at itself, making a circle (BadTable). The count must be the same after each read. The callback that asks for every TblTest column once should run only in the Ok and BadTable cases. That shows the refused openings really fail while opening, and not later.